Paths built with blends from waypoints turn the tool at a rate that jumps wherever a blend arc meets a straight leg. With keep_tool_to_surface_orientation the arc starts turning the tool at its own rate at once, and without it the arc simply holds its corner orientation. Either way the joint velocities jump at every join at any constant speed, and path following then has to crawl to stay within the jerk limits. Blends should turn the tool smoothly, with no jump in its rate of turn at any join. Where two arcs use up a whole leg, the tool must also never have to turn in place.

Today CircularPath::position builds its orientation by a single rule. With keep_tool_to_surface_orientation, the start rotation is turned by the arc's angle about the arc's axis, which is a constant rate of 1/radius per metre. Without it, the start orientation is held. The straight legs slerp between orientations at their own constant rates. At each join the rate therefore switches between unrelated values. The orientation is continuous, but its derivative is not. That is exactly what makes the joint velocities jump, and the path-following documentation already blames blends that turn the tool for forcing very low speeds.

I don't want to change the places the arc passes through. The ends must stay shared with the legs and the middle must stay the corner waypoint's orientation. So I'll keep the plain rule B(s) and multiply it by a correction exp(h(s)). Here h is a polynomial in u = s/length that vanishes at u = 0, 1/2 and 1. Its first two derivatives at both ends are chosen so that the total rate h' + w equals the neighbour's rate and the rate's derivative h'' + h' × w is zero. That gives degree 6 per component: seven coefficients, less the constant term, leaves six for six conditions. I'll store the target end rates in an optional blend_rates on CircularPath. Arcs a user makes by hand keep the plain rule when it is empty. Non-finite rates should throw. I considered reparametrising the slerp or blending the two rates linearly, but neither keeps the middle pose fixed while matching the rates at both ends.

Path::from_waypoints has to fill blend_rates from the adjacent legs' slerp rates. Where two arcs meet with no leg between them, each arc's end should get the mean of their own rates. There is one more edge case. When a blend eats the whole leg, no straight segment is left to turn from one corner's orientation to the next, and the tool would have to turn in place. The second arc should instead start with the first arc's end orientation, and the next straight segment makes up the difference. The docs on from_waypoints and in the path-following header need updating to match.

Tests should sweep several corner shapes with and without keep. At every join, the one-sided rates of turn before and after should agree. Each arc's pose at 0, 1/2 and 1 should match the plain rule. The rate inside a blend should stay bounded by a small multiple of the fastest arc rate or the largest join rate, so the correction never overshoots.